PixelFeed::Finite() is asked once per run of pixels in the render's inner loop, and each call re-checks whether the row's start y is finite, although that can only change when the feed moves to a new row. The answer should cost nothing per call while giving exactly the same result.

Today Finite() returns finiteX_ && std::isfinite(y_). finiteX_ covers the start x of every column in the block. y_ is set once per row in the row setup, where end_, rowBase_ and y_ are assigned, y_ through PixelToPlane. The std::isfinite test is therefore repeated on a value that stays fixed for the whole row. I will add a bool finite_ and set it to finiteX_ && std::isfinite(y_) in that row setup, right after y_ is computed. Finite() then only returns it. Keeping the check inside Finite() and hoping the compiler hoists it would be less certain, and the row setup is the single place y_ changes.

The risk is a stale value. finite_ is only correct if finiteX_ already holds the current block's value when the row setup runs. I still need to check that the block-advance path assigns finiteX_ before it sets up the first row, and that no other path changes y_ or finiteX_ without running the row setup again. Both flags default to true, which matches before any row is set up. A test should pin down that runs stay on the one-by-one path in two cases: a row whose start y is infinite or NaN, and a block containing a non-finite column x. It should also check that the following finite row returns to whole runs.